On processors with 512-bit carry-less multiplication, CRC-32 of large buffers still runs at the 128-bit folding rate of 64 bytes per step. That leaves speed unused when checksumming big archive members. Where the processor supports it, CRC-32 should use the wider registers, and it should keep choosing the fastest available path on its own. Each path must give exactly the same result as the others. Tests also need a way to ask which paths this processor has and to run each one explicitly, so that all of them can be checked against the byte-at-a-time result rather than only whichever one happens to be chosen.

At present, crc32Update folds with 128-bit pclmul whenever the input is at least 256 bytes and haveCarrylessMultiply says so. foldCrc keeps four 16-byte lanes and consumes 64 bytes per step with k1k2. It then folds the lanes together with k3k4, folds in any leftover whole 16-byte blocks, and reduces with k5k0 and the Barrett constants in poly. Whatever remains goes through the eight-byte slice tables and then the byte loop. The slow part is the main loop. With 512-bit vpclmulqdq, each register holds four 128-bit lanes side by side, so one multiply does four times the work.

I'll split foldCrc at the point where the main loop ends. The lane-combining and tail reduction become reduceLanes, which takes x1..x4 plus the remaining pointer and length. foldCrc keeps only the load and the loop. The wide version, foldCrcWide, loads four 512-bit accumulators (256 bytes) and xors the running CRC into the low 32 bits of the first one. It folds every 256 bytes with constants for a 2048-bit distance, then collapses the four accumulators into one with the 512-bit-distance constants. Those are the same values as k1k2, replicated across the register. The four 128-bit pieces of that result are exactly the x1..x4 that the narrow path would hold for the same bytes, with the lowest piece being the earliest 16 bytes. So I store the register to an aligned array and hand the pieces to reduceLanes. That way both paths share one reduction, and I don't write a second tail.

I could carry the whole reduction on in 512-bit registers, or use 256-bit ymm clmul on AVX2-only parts. But the tail handles at most a few hundred bytes, so it isn't worth a separate implementation. Keeping four wide accumulators rather than one is what hides the multiply latency, for the same reason the narrow loop has four.

Bounds need care. foldCrcWide needs a multiple of 16 and at least 256 bytes. The caller only folds when sizeBytes >= 256 and passes sizeBytes & ~15, so n is never below 256. After the wide loop, n is below 256 and still a multiple of 16, which is what reduceLanes expects. Detection is cached in a static, the same way as the narrow check: vpclmulqdq, avx512f and avx512vl, plus pclmul and sse4.1, since reduceLanes uses them. The target attribute string for the wide functions lists all five.

For tests, the header gets a method enum, a query for whether a method is available, and an update function that takes the method. Without GW_CRC_FOLDING, only slices is available, and the method argument never reaches the folding branch. crc32Update picks the best available method once, in a static, and delegates. The explicit-method entry point trusts its caller: asking for a method the processor lacks would execute unsupported instructions. That is why the test must skip anything the query rejects.

The test should run every available method over many lengths, including 255, 256 and 257, values around 512, and 528, which leaves 16-byte blocks after a full wide step. It should use several unaligned offsets and split each input into two chained calls. A megabyte of zeros catches constant errors that random data might mask. One final check on crc32Of confirms that the automatic choice agrees with the byte-at-a-time result too.